Generating a report from the main window does nothing visible today: there is no way for the form to hand the built report to the view, so users never see it. Clicking the report action should open a report window, or bring it up, and append the report's lines below any earlier ones. The tests must also be able to check what was shown.

The form now builds a report from the minute store and needs to pass its lines to the view, which means a new pure virtual on MainView that takes a span of strings. Every MainView implementation has to override it. The real main window opens or raises its report window. The headless view and the null view ignore the call. The recording test view has to capture it.

In the recording view I'll keep a vector of vectors and copy each call's lines into a new entry. I'm not flattening them into a single list because each click is a separate report, and tests should be able to count the calls and check each one's contents on its own. The copy matters: the span points at the report's own storage, which the next build probably overwrites. A test should pin down that generateReportClick produces exactly one showReport call carrying the report's lines, and that a second click adds a second entry.